The main-window command tests still reach into the window's public members for the tree, the list, the modified flag and the file name. These are moving behind accessors and a document object. Also, long file work can now show a progress dialog that the modal canceller would reject by mistake. The tests must keep passing and should judge only the command's own dialogs.

In this test file the helper that runs a command and records its effect reaches into the window directly. It expands the tree through m_treeCtrl, reads rows through m_listCtrl and m_treeCtrl's model, and reads m_modified. The window now exposes treeView(), listView() and document(), and the other test files switch to them. For example, document().IsModified() replaces m_modified, and document().FileName() replaces m_currentFile. So this file needs the same rewrite, or it will stop compiling once the members go private or away. The checks stay the same: the list names, the tree row count, visibility and the modified state.

The ModalCanceller is the harder part. It rejects any visible modal QDialog that is not a CClanbookDlg and logs its class name as a dialog the command showed. The wait for long work is probably a modal QDialog too. If it came up during a command, the canceller would reject it, which likely breaks the running work, and would also record it in effect.dialogs as a false dialog. I skip it by its object name "fileProgress" rather than by class, because it is probably a plain QDialog, and matching on QDialog alone would skip every dialog. A test should show that a command doing long work records no extra dialog and still finishes.